Batch charging by meter reader skips a household whose unpaid bill is filed under the household number itself instead of under one of its meter accounts. That household is never charged, even though its reader was chosen. It should be charged with the others in the same run and receive the next payment serial in order.

The charging engine files a bill under the household number. Here household 0004 has two meter accounts, 000401 and 000402, both read by 李四, and its bill carries 0004 and no account number. My reading is that the batch run probably finds what to charge by matching unpaid bills to the accounts of the chosen reader, so a bill keyed by the household number never matches and the household is dropped without any notice. The fix is to match on the household that owns the chosen accounts, not on the account numbers. It also needs a look whether the bill lookup or the household selection should carry that key, given that the engine now charges through a batched run.

The test sets up 0004 with two meters under the same reader and runs the batch for 李四 with no street filter. It must pin down three things. Exactly two households are charged, so the household with two meters is counted once, not twice. The bill with receipt 31, already in the fixture, is still charged. Serials go out in receipt order: 1000001 for receipt 31 and 1000002 for receipt 41.